Two processes that open the same Firebird database file in embedded mode can pick different lock folders. This happens when one has XDG_RUNTIME_DIR or TMPDIR set and the other does not, or has them set differently. Neither process then sees the other's locks, and an update made by one is silently overwritten by the other. The default Firebird root should be one fixed folder per user, whatever the environment holds.

Right now defaultFirebirdRoot checks XDG_RUNTIME_DIR first. On non-Windows it uses $XDG_RUNTIME_DIR/quintara-firebird if ownRuntimeFolder accepts that path: it must be absolute, must be a directory owned by geteuid(), and must not be writable by group or others. Otherwise the code falls back to $TMPDIR, or to /tmp, plus quintara-firebird-UID. The result therefore depends on each process's environment. A desktop session and a shell reached through su or ssh can name different folders for the same user. Embedded Firebird keeps its lock files under this root, so two such processes on one database each take locks the other never sees. Tightening the runtime-folder check cannot fix this. Any dependence on environment variables leaves the folder split.

So on non-Windows I drop the environment entirely and return /tmp/quintara-firebird-UID. Firebird keeps its own files in /tmp, and the UID suffix keeps users apart. ownRuntimeFolder and its stat checks go away. On Windows I switch to QDir::tempPath() plus /quintara-firebird instead of reading TMPDIR and XDG_RUNTIME_DIR. The header comment has to describe the new rule, and the helper scripts' fb_default_root probably needs the same rule, so that program and scripts still agree. The test should set the runtime folder, TMPDIR, both, or neither, and check that the program and the scripts all give /tmp/quintara-firebird-UID.